The two message dialogs in the Settings window, the "Couldn't Forget Saved Credentials" alert and the confirmation that offers Cancel and Forget, present response buttons that screen readers may not announce by their labels. Users of assistive technology should hear each button's name, such as "OK", "Cancel" or "Forget", just as they already hear "Search Settings" on the window's search field. The search-field naming should behave exactly as it does now, and other windows should be able to give their own search fields and dialog buttons names in the same way.

The preferences code has a private recursive helper, nameSearchEntries, that walks the widget tree of the preferences window and sets GTK_ACCESSIBLE_PROPERTY_LABEL on every GtkSearchEntry it finds. The label "Search Settings" is fixed inside it. The two AdwMessageDialogs built in this file get nothing comparable. Their response buttons are created inside the dialog from the response ids and labels passed to adw_message_dialog_add_response and adw_message_dialog_add_responses, so this code never touches them directly. If those buttons do not expose a usable accessible name, a screen reader has little to announce. The cause is probably the same gap the search-entry helper was written to close.

Instead of adding a second file-local walker, I want the accessible-naming helpers in a shared ui/AccessibleNames.h. There, nameSearchEntries takes the label as a parameter, so each window supplies its own wording, and this file passes _("Search Settings") so the preferences behaviour stays the same. Beside it goes nameButtonsOnce, which I call on each dialog after its responses are configured and before the dialog is presented or has its response handler connected. Judging by its name it names the dialog's buttons a single time, probably when they first exist, rather than re-applying the names on every show. Whether one call before gtk_window_present is enough depends on when libadwaita builds those buttons, and that still needs a look. The helpers also have to be added to the build.

Edge cases: the forget dialog's reply can arrive after the Settings window has closed. That path already relies on a weak reference and is unaffected. A dialog whose buttons are never mapped should not cause errors. Tests should check that the search entry's accessible label is still "Search Settings", and that each response button in both dialogs carries its translated label as an accessible name, set once.